Some button names are too long to fit their buttons at the readable text size. SELECT ALL doesn't fit in any look, and WRITE ALL doesn't fit on the LCD look's narrower selectors. Today those words shrink to a size that is hard to read, unlike the words on the FLEXI list pages and the "save from synth" chooser, which stay at least 7 pixels tall. These buttons should be readable too: their words should stand at least 7 pixels tall, whole inside the button, in every look. The test suite should guard this so they don't shrink again.

Right now the test WordsOnOverlaysReadAtTheBaseSize covers only words that sit on overlays. These are "CLICK ABOVE THE LIST TO CLOSE IT" on the source and range lists, plus "SAVE FROM ZEPHRA" and "PROGRAM NUMBER" on the save-from-synth background. For each look (space, solid, lcd) it unhides the overlay, draws, and checks the ink inside a fixed box. Buttons whose label is too long for the readable size, such as SELECT ALL and WRITE ALL, probably still get their text squeezed down, so they need the same beside-the-label-table treatment. That rendering change lives in other files. I still need to check how the label table decides which words get painted beside it.

The test should grow to cover these buttons rather than sit next to a near-copy of itself. Two things stand in the way. First, button words need no overlay, so the case needs a way to say "nothing to unhide". I'll use SkinRef::kNone and skip the Hide(false) call when the overlay is kNone. I need to confirm that kNone exists as a value and is never a real ref. Second, WRITE ALL sits in different places per look: {208, 13, 264, 27} for space and solid, and the narrower {220, 12, 272, 25} for lcd. So each case gets a look field. An empty look means "every look", and a named look means the case runs only for that look. SELECT ALL uses the same box {1068, 732, 1128, 752} in every look, so its look stays empty.

I considered splitting this into a separate per-look button test instead of adding the look field. Sharing the loop keeps one assertion about ink height and fit, and that assertion is really the same rule. The test name and comment change to say "beside the label table" instead of "on overlays". The comment also keeps the PAR/GRF exception, since a slider groove runs through those switches.

The test should pin down two things. Ink must be found inside each box, which the existing ASSERT_FALSE(ink.Empty()) already checks. The ink must also be at least 7 pixels tall and lie whole within the box. The boxes must be tight enough that a shrunken label would still pass the emptiness check but fail the height check. The SCOPED_TRACE keeps look and text in failures, so a miss on one look's WRITE ALL is easy to tell apart.